The MIMO simulator now keeps a cached compiled state and a fast-path cache, and both hold Python objects. The garbage collector cannot see these references, so reference cycles through them are never collected. Instances that use the compiled path should be reclaimed like any other.

Right now `mimo_traverse` visits the model objects, `mv_index` and `mv_tags`, and `mimo_clear` releases them. Neither one looks at `s->comp` (its `hold`, `cv_keys` and `mv_keys` vectors) or at `s->fast.held`. Any cycle that passes through a key or held object therefore stays alive for good. To fix it, traversal has to visit all three vectors when `comp` is set, and also visit `fast.held`.

In clear I follow the pattern the function already uses with `drop`. I move the `shared_ptr` out into a local and swap `held` into a local vector, so the Python references are released only when the function returns. By then the instance's fields are already reset, which matters if a destructor re-enters the object. Setting `fast.token` to 0 invalidates the fast path after a clear. `comp` is a `shared_ptr`, and I still need to check whether more than one simulator can share it. If they can, traversal would report the same objects from several owners.

A test should build a cycle through a key or held object, run the compiled path, drop the instance, call `gc.collect()`, and check that a weakref to it is dead.